The file-system layer that the programs go through has grown overlapping write and query calls. Writing a file takes two different calls, one for a new name and one for a taken name, and reports "already existed" through an out-parameter. Looking a path up takes two calls depending on whether a final link is followed. Closing an output goes through the file system plus a separate "forget" step. This makes every implementation, including a per-platform one, larger than it needs to be. I want a smaller, uniform set of operations with the same refusals as today. I also want host-side tests showing that file identity holds across hard and symbolic links, and that listings report links to directories as directories.

Today the host tests exercise `createNew(path, existed)`, which fails on a taken or dangling name and sets `existed`, and `openExisting`, which refuses a dangling link, a directory, a FIFO or a link to a plain file, and opens only a regular file. Output goes through `createOutput(path, nullptr)` and is finished with `closeOutput(*output)` followed by `forgetOutput()`. Lookups are split between `status` (links followed) and `linkStatus` (not followed), and both return `Status`. A platform implementation has to provide every one of these, and a caller that wants "open this name to write, whether or not it is there" probably has to try one call and then the other.

I plan to merge the two write-opens into one `openToWrite` that returns the file together with a flag saying whether it made the file. The refusals do not change: it never goes through a link, it opens a taken name only when that name is a regular file, and it does not truncate it. One call also removes the gap between "it was missing" and "now open it". I rejected keeping `createNew` and dropping the out-parameter, because callers would still need a second call for the taken case. Lookups collapse into `info(path, Links)`, which follows links by default and takes `fs::Links::notFollowed` where a final link should be reported as itself (`Kind::other`). The result type becomes `FileInfo`. Closing an output becomes the file's own `close()`, so the file system no longer keeps a registered output to forget. The memory tree's `registered` list goes away for the same reason, and `createOutput` loses its second argument.

Edge cases to keep refused: a path through a missing directory (`sub/missing/new`) fails rather than creating parents. A dangling link fails even though nothing sits at its target. A FIFO and a directory fail both for writing and as output. A fresh name in an existing directory succeeds with `made` true, and a taken regular file succeeds with `made` false. The final check that "plain" still reads "abc" pins down that nothing was cut. The old assertion that a followed link reports one name does not carry over, because it tested the old split rather than identity.

Other code has to follow. The memory file system's `statusOf` and `MemoryFile` switch to `FileInfo`, and its tests switch to `info()` and `file->info()`. `sameFile` and `maybeSame` take `FileInfo`. `Access::exists` goes, since the merged open is what answers "is it there". The header comment now notes one implementation per platform, which the build picks. Callers in the programs still need a look to move off `createNew`/`openExisting` and `closeOutput`/`forgetOutput`.

The size-limit test only needs a writable new file, so it takes `openToWrite(path).file` and otherwise stays as it is. The lock test keeps its behaviour: a shared lock held by another run keeps the output from opening, and an exclusive one also keeps shared readers out. The open output is now closed through `output->close()`.

New tests should pin down identity on the host. A hard link and a symbolic link both report the same file as the original, and the original shows two names. The symbolic link examined without following is a different file, as is an unrelated file with the same contents. A file opened through the symbolic link reports, via `info()`, the same file. A listing should mark a directory and a link to a directory as directories, and a dangling link and a plain file as not, and listing a plain file should fail.